The simulator's request handling keeps private copies of frame-encoding helpers that the protocol layer already has. It decodes the big-endian length field by hand, and it builds the "MAC then data" payload of addressed replies with its own helper. The protocol code has the same logic in its own private form. Looking up a request's device address also needs an out-parameter plus a separate success flag. The simulator and the protocol layer should share one definition of these wire-format details, so they cannot drift apart and produce frames that disagree.

Today CheckRequest reads the two-byte length as `std::size_t(frame[1]) << 8 | frame[2]`, and the simulator's Addressed helper prepends the device MAC to the data for replies such as the read-network answer. The protocol code does both of these too. Its length read is in ClassifyDatagram, and its addressed payload is built by AddressedPayload, which sits in an anonymous namespace, so the simulator cannot reach it. RequestMac fills a MacAddress passed by reference and returns bool, which forces each caller to default-construct a target first.

I plan to move the big-endian access into the byte-order header next to the existing little-endian helpers, as GetBe16 and PutBe16. Then CheckRequest, ClassifyDatagram and EncodeFrame can all use them. A plain copy of the expression in the simulator would just be another duplicate. I'm also taking AddressedPayload out of the anonymous namespace and declaring it in the protocol header, so the local Addressed can go. RequestMac will return std::optional<MacAddress>, and in Fleet::handle the check becomes `!mac`, with `*mac` used to match devices and in the "no such device" message.

There are edge cases to keep. GetBe16 returns uint16_t, and that value still widens into the size_t length, so the `length == 0` and `kHeaderSize + length` checks behave as before. PutBe16 narrows the size_t lengthField to 16 bits. That should be harmless for valid frames, but I probably want to confirm that no caller passes a larger value. Every RequestMac caller needs updating. KeyOfReply used to ignore the bool result and now has to return nullopt when the MAC is missing. The test helper ReplyMac should fall back to a zero MAC after EXPECT_TRUE. Tests should pin three things: length-field round trips through encode and decode, byte-identical read-network replies, and RequestMac giving nullopt for requests shorter than kAddressedHeaderSize.